The round tests still require ambient sounds to play at once and then again after a random pause of 3 to 13 seconds. That check no longer matches what the round is meant to do, so it should go, leaving the suite to describe only the intended behaviour.

The test UmgebungsgeraeuscheSofortUndDannInAbstaenden sets dwGeraeusch1Start, dwGeraeusch1Dauer, dwGeraeusch2Start and dwGeraeusch2Dauer to zero. It then calls Geraeusche_abspielen and expects "sound 20 0" and "sound 2 0" at once. It asserts that dwGeraeusch1Dauer lies in [3000, 13000). Next it pins the boundary: after advancing exactly that duration there is no replay, and one tick later there is. So it fixes both the sounds chosen and the exact interval rule. The same sweep probably removes other checks that no longer fit the intended behaviour, such as the points message, facing and objects following the view. Rewriting this test to new timings would lock in details nobody wants to guarantee, so I drop it rather than adapt it.

Afterwards I still need to look at whether Geraeusche_abspielen and those timing globals are used anywhere else. If they are now unused, they can go too. GleicheSaatGleicherVerlauf stays. It compares runs from the same seed, so I want it to stay deterministic even without this test. If the ambient-sound code draws random numbers, that draw order feeds into the sequence being compared.